Five monitor windows (digital, analog input, analog output, profiler, controller) each fill their tab bar the same way when the engine opens. The block is copied in each window and only the icon and the starting tab differ. Each copy must silence the bar so that filling it does not trigger a page load. That should live in one shared place, so the windows cannot drift apart.

Today each openEngine, once the engine opens successfully, holds a QSignalBlocker on tabs_ and adds one tab per engine tab. The digital, analog input and analog output monitors pass each slot tab's bright flag through tabIcon so dark slots look greyed. The profiler and controller monitors use one fixed icon. Each then sets the current index: group, slot, page or 0. The blocker is what keeps the currentChanged handler from makeTabs from running a selection batch while the bar fills. Forgetting it in one copy would load a page at the wrong moment.

I'll give MonitorWindow a protected fillTabs that takes a list of icon and title pairs plus the current index, and holds the blocker itself. For the three slot-paged monitors, a static slotTabEntries turns a MonitorTab list and an icon path into entries through tabIcon. The profiler and controller tab types aren't MonitorTab, so those two windows build their pairs inline. The header needs QIcon, utility, vector and the MonitorTab declaration. A test should check that filling fires no select, and that dark tabs get the greyed icon.